When the program is ended from outside while the test window holds only a printout's questions and nothing has been answered, that window must not be stored as an unfinished session. The last stored session should stay as it was. Once an answer is given there, the window should count as a session like any other. Nothing pins this down today.

The LeavingThroughTheDatabase tests already check that nothing is stored when no test runs, or once a test has been left. They do not cover a window that the hub's print command opens. Such a window shows questions but is not a test the user started. If unfinished_test::Note treated it as a running test, an outside end would overwrite the last real session with an empty one. I need to check that the noting logic tells an untouched printout window apart from an answered one. It probably has to look at whether any answer has been given, not only whether frmMain is open.

The test sets state to "Bypass Answer Button" and the chapter to "Beta", and sets the columns of "Beta question 1". It then pushes cmdPrint and asserts that frmMain is open on that question. The first check is that Note leaves Noted false. The edge case is the switch after Pick(w, 'B'): one answer must make Note store the window, so the rule is not simply "printout windows are never noted".